Today the Run list is only known through its menu items' captions and visibility. Code that asks which scripts are open, or where each one sits, has to read the menu widgets. The list's paths and shown state should live in the script session as the single source of truth. The menu should simply mirror that state, so the logic can run and be tested independently of the menu.

When a window closes, TMF_Start::DisableFileCommands decides whether any script window is left. It does this by walking RunListItems and checking each item's Visible(). The same caption-and-visibility reads are spread across the save, replace, focus, move-to-front and remove paths. The menu is therefore the only record of which path sits at which position and whether it is shown. To fix that, the session gets a RunList of entries, each holding a Path and a Shown flag. Every write goes through one setter, which updates the entry and then, if MainBar exists, copies it onto the matching menu item. Keeping the setter as the only writer stops the two copies from drifting apart.

Here I only need to read RunList and check Shown, so the early return keeps its meaning. That means adding the ScriptSession include. Hidden entries keep their old Path, which matches the old menu behaviour where hiding an item left its caption alone. MoveScriptToFront has to keep each position's Shown flag in place when it swaps paths. A test should check that each position's entry matches its menu item through opening a script, opening a new window, Save As, activation and closing the current window.